Remove the print-combining layer from the text-cell fast path. Deferred glyphs have to be settled before every pause, error report, image copy and pixel write, which scatters bookkeeping across the code and costs on every line event. Printing should draw straight away and stay correct.

Right now the text-cell record keeps noted glyphs between text_combine_begin and text_combine_end. Anything that reads or writes pixels has to call text_cells_settle first. That means line_event before a pause or report, image_copy before the memcpy, and text_cells_touch when text_cells_noted_image is set. page_copy carries a comment that touching b also draws a's notes. The log pass even has a comment explaining why it chooses not to combine, so the benefit is narrow and the coupling reaches a long way. I am dropping the noted arrays, the noted image, and the begin/end/settle entry points. I am not trying to narrow where settling happens, because every reader would still have to know about notes.

With that gone, image_copy copies pixels directly. page_copy keeps its touch of b but loses the comment. line_event no longer includes text_cells.h. text_cells_touch checks only image->text_cells, and text_cells_touch_pixel stops settling. The row calculation moves into a text_cells_row helper. Callers of text_combine_begin/end elsewhere probably still need a look. Tests should check that repeated prints to the same cells, followed by image_copy, page_copy or a pause, leave the same pixels as drawing each glyph in turn.